In Oracle SQL the empty string '' means NULL, but the tokenizer treats it as an ordinary zero-length string literal. Translated queries then behave differently on PostgreSQL: DECODE(UF,'EX','',IE) yields an empty string instead of NULL, and '' = '' becomes true. The tokenizer should read '' as NULL so translation keeps Oracle's meaning.

Right now the single-quote branch of tokenize scans to the closing quote and marks the token as Token::Kind::String with its text as is. A literal that is just the two quotes is kept as a String token, so every later rewrite passes it through as a PostgreSQL empty string, which is not NULL there. The cause is the token's kind, not any one rewrite. Patching DECODE, NVL, comparisons and the rest one by one would scatter the rule and miss cases. So I turn it into a Word whose text is NULL right in the tokenizer. I keep the token's other fields, such as its lead, so the original spacing and comments still come out in the output. Then I push it and continue.

The length check i - start == 2 has to catch only two quotes with nothing between them. I need to check that a doubled quote inside a longer literal, like 'it''s', still stays a String. I should also check that no later code depends on '' showing up as a String. Tests should cover DECODE(UF,'EX','',IE) producing NULL, '' = '' becoming NULL = NULL, a nonempty literal staying unchanged, and the lead text being kept. I'll also mention the new rule in the header comment.